If the window is closed, or the program quits, while a settings write (Send) or a reset is still going, the port is closed mid-write. The last frame can be lost, so the device ends up with partial settings. Closing should wait until the write has finished and its final frame has actually been sent.

Today on_toolButton_Send_clicked and on_toolButton_Reset_clicked run lockOutAndCheckLink and then write a series of frames. The other changed files suggest a pause follows each frame, so the write probably spins an event loop. A close event that arrives during that loop can tear the window and the serial port down between frames, or right after the last frame is queued but before it reaches the wire. I want a close to be held back while a write is in progress and then carried out once it ends. Just before the port goes away, the pending bytes should be pushed out with serial.flush() if the port is open. A scoped guard at the top of each write slot covers every way out of the slot, including the early return when the link check fails. That keeps this out of closeEvent bookkeeping spread over several exits. The helper is built in the constructor with the flush callback, and the header gains a forward declaration and a member pointer.

A test should ask to close in the middle of a write. It should check that the peer receives the whole write (S, G and H frames plus the ack), that the pauses between frames are kept, and that the hang-up only comes after the last byte.